When I have more than one Claude Code session open and type a follow-up in one, the composer text does not stay tied to that session. If I send a follow-up while the session's agent is still finishing, the waiting prompt should stay in that session only. Switching to another session should show that session's own draft. The pending send going out should not wipe what I typed elsewhere. Drafts for the home view and for a new session should also come back after a reload. Right now this is not reliable, and typed work gets lost or shows up in the wrong session.

The conversation front end is exercised through scenario fixtures that script agent turns. I'm adding a fixture, ConversationDrafts, that builds on Conversation. It scripts three Claude turns: a short answer, one that answers and then lingers before ending, and another short answer. It writes "drafts" to scenario.txt so the front end runs the matching script. The lingering turn is the key part. It keeps S1's agent alive after its answer, so a follow-up sent in S1 has to wait. That is exactly the state in which a shared or global composer could bleed into S2.

The test drives the window with F8 between steps, taking screenshots at "drafts-s1-waiting" and "drafts-s2-typed". It then reads the "drafts-waiting" check. S1 should show its follow-up text as non-editable, with send disabled and waiting true. S2 should be idle and empty. After S1's send actually runs, S2 should still hold "Typed for S2", both right away and after switching back and forth. Back in S1, the composer should be empty, and the bubbles should be exactly the lingering answer followed by the follow-up. Comparing whole JSON objects rather than single fields catches a stray error string or a flipped flag. Checking the bubble list catches a follow-up that was sent twice or dropped.

Persistence is a separate concern, so I check it with "drafts-typed" and then "drafts-reloaded". Those should return the home and new-session drafts verbatim. The scenario scripts that answer these check names live on the front-end side, along with the per-session draft storage itself. Both probably need writing or adjusting alongside this test. I should confirm that the key names inS1, inS2, afterS1Ran, s2Again and backInS1 match what that side reports. The test also closes the window and expects a clean exit within 60s, so a waiting send must not block shutdown.